Horizontally mirrored copies of 24-bit (3 bytes per pixel) images take the slow path: the interior of every row is copied one pixel at a time, while the unmirrored case already uses a bulk copy. Mirrored RGB copies should run much faster and produce exactly the same output.

In copyUnturned, each row is split into an edge range handled pixel by pixel with one(x) and an interior range from lo to hi. When the copy is not mirrored and step is 3, that interior is a single memcpy. Any other case, including mirrored 24-bit, falls into a per-pixel loop that reads in + step * (shiftX + x). For a mirror, column(x) falls as x rises. So the interior is one contiguous source span, shiftX + lo up to shiftX + hi, written in reverse order into a contiguous destination span that starts at column(hi - 1). That shape suits a dedicated row-reversal routine for 3-byte pixels.

I'm adding reverseRow24 in a new row_reverse header and calling it for the step == 3 case. Other steps keep the existing loop, and so does the unmirrored memcpy. The part to get right is where the destination starts: column(hi - 1), not column(lo). It also matters that hi - lo is probably allowed to be zero. Tests should compare mirrored 24-bit output byte for byte against the per-pixel path. They should cover widths of 0, 1 and several pixels, nonzero shiftX, and edge columns that still go through one(x).